The application never starts the embedded media server. The web page and the codec manager need its port and folder, and the bridge has no server to hand them. The application should start the server during initialisation, before the player engine, and pass it to the bridge. It should stop and release the server when it shuts down. Tests running side by side must not fight over one fixed port.

Today Application::init builds the settings store and the network access manager, then goes straight to the player engine. The destructor releases the updater, the network manager, the input manager, the settings store, the engine, and the controllers. No member owns a TikoServerManager, so gatherBridgeServices has nothing to put in mediaServer. I'll add an m_serverManager held by a single shared pointer like the other services. I create it right after the network manager and start it at once, because the page and the codec manager read its port and folder. In the destructor I stop it explicitly right after instance() is cleared. The shared pointer may still have other holders, and the server shouldn't keep answering after termination is logged. Then I reset it between the input manager and the settings store. The header's ordering comments need renumbering to match.

For the port, I keep the existing one-argument init, delegating with TikoServerManager::kPreferredPort. I add an overload that takes a port, so tests can pass 0 and get any free port. The fake-host fixture also has to point DORV_USERDATA_DIR at its temp dir. A test should check four things: the server answers GET /info after init, its codecsDir sits under that dir, the bridge receives the same pointer, and after stop the port no longer answers and the manager's use_count falls to 1.